When play is paced at an entry interval, the report counts every instant that found no entry as empty. It does not matter whether the host was slow or whether the consumer itself was held up and reached those instants late. That makes the empty count misleading. The report should tell the two cases apart by counting late instants on their own. It should also show how long the play run took, so the counts can be read against elapsed time.

Today `entries_due` walks `next_instant_us` forward by `entry_interval_us` up to `now`. Each instant beyond the entries that are there is added to `empty_instants`, unless the video has ended. When the consumer's pass comes long after the first due instant, it meets a run of instants at once. The host could not have filled them, because it is only ahead by the slots the consumer frees. All of those currently land as empty and blame the host for the consumer's own delay. So I decide lateness once per pass: the pass is late if `next_instant_us + interval <= now`. Every instant met in a late pass counts toward a new `late_instants`, and a late pass counts nothing as empty. An instant reached in time with no entry stays empty. I keep the existing rule that instants are not empty once the video has ended.

In the parent I print the late count next to the empty count on the paced line. I also time `run_play` with `CLOCK_MONOTONIC`, which needs `<time.h>`, and print the run length in seconds after the exit status. A test should hold the consumer back past an interval and then check two things: the instants it met count as late and none as empty, and a timely pass with no entry still counts as empty.